Today the link port hands each received block to its owner window with WM_LINK_DATA. The message carries only the byte count, so the handler has to read the shared g_rxBlock buffer directly. The owner should instead be able to take its own copy of exactly the bytes being delivered, identified by the message itself, through a port call. This removes the handler's dependence on reading the global. It should behave the same on the simulated port and the Win32 port.

The simulated link port's Receive splits the incoming bytes into blocks of at most kRxBlockSize. Each block goes into g_rxBlock through FillRxBlock, and then a synchronous SendMessage(WM_LINK_DATA, 0, count) goes to the owner's dialog. WPARAM is unused, so the handler can only reach the bytes through the global. I'll give Io a DeliverySlot. Before each send I call delivery.Offer(g_rxBlock, count) and pass the number it returns as WPARAM. After the send returns I call Withdraw. Because the send is synchronous, the offer is live only while the handler runs. A stale or mismatched number then fails in Take instead of handing back the wrong bytes.

CLinkPort gets TakeReceived(number, bytes), which forwards to delivery.Take. The header needs that declaration. The Win32 port gets the same change, and the control desk port is moving to the same slot for its own deliveries. The WM_LINK_DATA handlers probably need updating to call TakeReceived. A test should pin that TakeReceived with the message's WPARAM returns exactly the delivered bytes during the handler, that it fails after the send returns or with a wrong number, and that several blocks arrive in order.